When a second start hands a request over to the running instance, anything that arrives during start-up can be lost or reach the instance too early. This happens because the running instance only begins holding requests late in main. Notices the instance wants logged have the same gap. Requests, import paths and log notices should all be held from the start and delivered once the main loop runs. The program should also exit with an error code when it can neither claim nor hand over, instead of carrying on.

Today main calls decideStart first and returns 0 only when the request was handed over. Only after the display check and createFolder does it create the RequestGate and connect SingleInstance::messageReceived to it. decideStart can claim the instance, and claiming probably starts the listening socket. A second start connecting right away can then emit messageReceived before anything is connected, and that request is dropped. SingleInstance now also emits notice for things the log should hear about, and messageReceived carries an import path. Both need a listener that exists before claiming happens.

So I move the gate and both connections above decideStart and route notice to RequestGate::postNotice. The gate already queues until the loop drains it. Its drain now separates notices by a negative message number. decideStart gets programFolder and returns a three-way result: Run, HandedOver, or failure. Failure exits with 1, HandedOver with 0, and only Run carries on. createFolder disappears from main here; folder creation probably moves into the lock or claim path, which I still need to check. The signal watcher stays where it is. A test should send a request right after claim and before the loop runs, then check that it, its import path and any notice all arrive once draining starts.